The expert driver tests check each matrix kind on its own: equilibration, singular pivots and so on. Nothing checks that the structured solvers (banded, symmetric, Hermitian, positive definite) reach the same solution as the plain general solver on the same system. A kind can therefore pass its own checks and still solve the wrong problem, for example by reading the wrong triangle, using the wrong band layout, or applying the transpose option incorrectly. I want a test that, for every kind and for the relevant transpose forms, solves a well-conditioned system and compares the result against the general dense solve. It should also check that the reported pivot growth stays in a sane range.

The Drivers typed test suite already has helpers: `kinds<T>()`, `kind_name`, `expert_solve`, `normwise_error`, `eps<T>()`, and `Routines<T>::gesv`. The existing tests look at single properties, such as scaling of badly scaled systems and zero-pivot reporting for singular matrices. None of them cross-checks a kind against an independent reference. I will build one dense n×n matrix per kind with that kind's structure and give it to `expert_solve`. I then form op(A) densely and solve it with `gesv`. The two solutions should agree to within a small multiple of eps; I'll use 20*eps per right-hand side, measured with `normwise_error`.

Building the matrix needs care for each kind. For the symmetric kinds I compute the entry from min(i,j) and max(i,j) so it is symmetric by construction. For HE and PO the imaginary part flips sign across the diagonal, which makes the matrix Hermitian. The diagonal also depends on the kind. PO gets a real 12 so it is clearly positive definite. SY and HE alternate between 4 and -4 so the matrix is indefinite and the pivoting paths run. HE and PO diagonals must have zero imaginary part. The other kinds get 0.5i so they are not accidentally real. GE and GB use an unsymmetric formula instead. For GB, entries outside the band are zeroed using kl=2 and ku=1, which keeps the band narrow and asymmetric so that mixing up kl and ku would show. n=9 is big enough to leave some entries outside that band.

The transpose form only matters for GE and GB, so those loop over 'N' and 'T'. The symmetric kinds pass 'L' as the uplo argument. For 'T' the reference matrix is the transposed array. I use 'T' rather than 'C' because a plain transpose is what I can build trivially. Using gesv as the oracle is better than checking residuals alone, because a residual test would not catch a solver that uses a matching but wrong interpretation of the data.

I'll use SCOPED_TRACE with the kind name and form so failures identify themselves. The right-hand sides are deterministic cos/sin values across two columns. The test also requires both infos to be zero and rpvgrw to lie in (0,1]. That range is probably what the drivers return as the reciprocal pivot growth, and checking it catches an unset or inverted value. I expect nothing outside the test file to change.